A large permutation run of quenx has to happen as a single process on a single machine. Users want to split the permutations across several cluster jobs and then combine the pieces. The combined files should be the same result files that the whole run writes, optionally including the report. That way long analyses can run in parallel.

Today QuenxSettings only describes one complete run: method, seed, permutations, bounds, budget and so on. Nothing lets a job take on a share of the permutations, and no command line exists for combining shares. I'm adding a chunk I of N to the settings, with 0/0 meaning the whole run, and the doc comment says such a job writes PREFIX.part.json. For merging I add a separate MergeSettings: the part files, a prefix defaulting to "quenx", report and quiet flags. There is also parse_merge_options, which receives the arguments after the word "merge". It returns an outcome shaped like the main parser's, with an OptionsEnd, text and settings, so the caller can handle help and errors the same way. I'm not folding merge into the main options because the argument shapes differ: a list of parts against a data file.

Other code has to change with this. The run needs to reject --chunk with a table, whose traits are not split yet, or with a non-regular data file, because the part carries the data file's checksum. json_report gains a merged_chunks count, and in merged output "threads" is null. Tests should pin down parsing of "I/N", rejection of I outside 1..N, the merge defaults, and probably an error when no parts are given.